The function that builds an article's colour list (colours from codalt.txt, optionally with their cart quantities, followed by the hand-added "*NEW* ..." colours the cart holds) is named ColoriArticolo. That name reads almost the same as the dialog's ElencoColoriArticolo, which displays the list, so it is hard to tell them apart at the call site. It should be renamed ColoriDellArticolo, with the header, the article-detail dialog and the tests updated to match and its behaviour left unchanged.

Today ColoriArticolo takes the codalt file, the cart's colour file, the article code and a conQuantita flag. It trims the code with TogliSpazi and returns VoceColore entries with text and detail. The header comment says it reads codalt.txt up to the first code that sorts after the article, attaches quantities when asked, then appends the "*NEW* ..." colours that are in the cart. In DettaglioArticolo::ApriDettaglioArticolo its result goes straight into colori_.ElencoColoriArticolo. Having ColoriArticolo and ElencoColoriArticolo side by side makes it unclear at a glance which one computes the list and which one shows it. ColoriDellArticolo ("the article's colours") keeps the two apart.

I am only renaming, so the signature, the parameters and the doc comment all stay as they are. I will change the declaration in the header, the definition next to Ripristina_Copia_Carrello, the call in ApriDettaglioArticolo, and every call in the ColoriDellArticolo test. I won't keep the old name as an alias, because that would bring the ambiguity back. I'll search the project for any other callers of ColoriArticolo, since any I miss will fail to build.

The existing test already pins the behaviour. Without quantities, A1 gives two entries with BLU first and an empty detail on the second. With quantities, it gives three entries: an empty detail, then "   2", then "*NEW* ROSA" with "   4". Z9 gives an empty list. These assertions stay the same and only the called name changes, so if the test still passes, nothing changed.